In the testing helpers, the code that builds an argv from a program path and its arguments and then calls posix_spawn is copied into several places. I want one shared way to do it, so each launcher only sets up its file actions and any fix happens once.

Here, after wiring stderr into a pipe and closing the read end for the child, the code copies toolPath and the arguments into a vector of strings. It then takes mutable char pointers with a trailing nullptr and calls posix_spawn with environ, setting pid to -1 on failure. startProgram and at least two other launchers contain the same block. Adding one inline helper next to startProgram, taking the program, arguments and prepared posix_spawn_file_actions_t and returning a pid or -1, keeps each caller in charge of its own redirections. Moving the file-action setup in as well would not work, because not every caller redirects the same way.

The helper has to keep the backing strings alive until posix_spawn returns. It does, since all lives in its frame. It should pass actions by const reference to match posix_spawn's pointer. The caller that tested posix_spawn's return against 0 now has to derive started from pid > 0. Tests should show that success, a missing program returning -1, and the stderr redirection into the pipe all behave as before.